Scene transitions are requested with bare integers such as 1, 3, 9 and 12. The title screen, the scene factory, the startup path and the other scenes each spell them out, and the network code keeps its own private copies. A reader cannot tell which screen a push opens, and the numbering can drift between files. Every scene should be requested by a readable name from a single shared definition.

Today CSceneTitle::Choose pushes 1 for arcade and practice, 3 for network, and 12 for replay. The factory switches on the same raw numbers, and GameThread::StartUp pushes 0 and 12. The network client has file-local constants like kTitleScene and kErrorDialogScene, but nobody else can see them. So the title scene's literals have to match the factory's case labels by convention only. I'll make one shared header of scene ids that the factory, the game thread, the network client and every scene include. Here, 1 becomes kCharacterSelectScene, 3 becomes kNetworkScene, and 12 becomes kVideoSelectScene. The network client's names need unifying, for example kErrorDialogScene becomes kNetworkErrorDialogScene, so the private copies go away.

The values must stay identical, including the gap where 8 has no case in the factory, so behaviour does not change. This file probably gets the header through an existing include; that needs checking. Existing scene tests that drive transitions should still pass unchanged. A compile check that each constant equals its old number would pin the mapping down.